When the main menu runs the TOLVAN Terminal from its button, the terminal starts with no arguments. It falls back to the default station folder even when the menu was started on another station folder. It then works on the wrong folders, and its state never reaches this menu. The terminal should be started on this station's folder.

Today StartPacketProgram has two paths. Opened programs get their command line from StartArguments, which gives Direwolf "-c" and a config. Run programs go through LaunchOptions, which carries only an output file and a watch, and LinuxProcesses::start passes an empty argument list to runProgramFile. So a run program has no way to be given arguments. I'll add an arguments field to LaunchOptions and have start() pass it through. A small RunArguments helper fills it. It returns "--station" plus store.programFolder() only when the button is Command19, the exe name equals "tolvan-terminal" ignoring case, and a program folder is set. Otherwise it returns nothing. I'm not folding this into StartArguments because that one serves the open path, returns a Result, and may refuse. Here there is nothing to refuse.

Checking the exe name matters. A user can point Command19 at some other terminal that won't understand "--station". An empty program folder would produce a meaningless flag, so it gets nothing too. The test should start Command19 once as tolvan-terminal and once as another name. It should expect startedArguments of {"--station", folder} followed by {}. The header comment and the test name should be updated to match.